Text extracted from Symbol and ZapfDingbats fonts that name no encoding comes out as Latin letters where the page shows Greek letters and dingbats. The text should follow each symbol font's own built-in encoding, so that it matches what is drawn and what pdftotext produces.

Today this generated-tables header declares only glyph names, the standard-font widths and the upper halves of two single-byte character sets. A simple font that names no encoding falls back to one of those character sets. For Symbol and ZapfDingbats that is wrong, because their built-in encodings put Greek letters and dingbats at the codes. I want two 256-entry tables, one per symbol font, each holding a glyph name and a Unicode value per code, with {nullptr, 0} where the font encodes nothing. That way a code with no glyph can mean "no text" instead of falling back to the character set.

I would rather generate the tables in scripts/gen-font-tables.py, as the width tables are, than write them by hand. That means extending the script and its source data, which I still need to check. A 16-bit value is enough for these characters. The font code probably turns each table into a shared encoding object once. Tests should pin down that Symbol's codes give Greek letters, that ZapfDingbats gives dingbats, and that unencoded codes give no text.